Loading the tables at start-up is slower than it needs to be. Two passes over the whole data dominate: unscrambling the table bytes with the repeating key, and checking the decoded text for line breaks other than CR LF pairs. The dictionary alone is about 7 million units with a CR LF on every line. Both passes should run noticeably faster on large inputs while giving exactly the same results: each byte still wraps on its own when the key is subtracted, and every stray break is still found. That includes one at the very start, at the very end, or split across a chunk boundary.

SubtractKey today repeats the key to 8 × length bytes when the key is at most kMaxKey (64) bytes long. It then walks each block in 64-bit words, using a SIMD-within-a-register trick: set the high bits, subtract with the high bits masked, and patch the high bits back with an XOR. That keeps borrows from crossing byte boundaries, but it costs several operations per eight bytes. The compilers we target can do a plain byte-wise vector subtraction directly. With a 16-byte vector type declared through the vector_size attribute, a -= pattern[j] wraps each lane independently. That is exactly the semantics we need, with no masking at all.

The key has to stay in step. If I repeat it to 16 × length bytes, then every block begins at key offset 0, and the j-th 16-byte slice of a block always meets the same slice of the pattern. So I can store the pattern as kMaxKey vectors and index it by j. I fill it bytewise through an unsigned char pointer, and I keep memcpy for the loads and stores on the output, since the caller's buffer has no alignment guarantee. Blocks are now twice as long, so more of a short input falls to whatever handles the remainder after the loop. That remainder path probably continues from done with the key at the right offset, but I want to confirm it. Keys longer than 64 bytes skip this path entirely. I should also check that every compiler we build with accepts the vector extension.

For line breaks, firstBreakCandidate stops at any unit up to CR, not only at CR, LF and U+2028 but also at tabs and other controls. hasStrayBreak then inspects that unit in scalar code and restarts the search. Because every dictionary line ends in CR LF, the vector loop gives up at least once per line, and the skipping buys little. Rather than tightening the candidate set, I'd fold the pair check itself into the vector loop. Alongside the eight units at i, I load the eight at i − 1 and the eight at i + 1. A CR whose following unit is not LF is stray, and so is an LF whose preceding unit is not CR, along with any U+2028. A non-zero movemask then answers the whole question, and only a genuine stray break leaves the loop.

The bounds need care. The loop starts at i = 1 so the earlier load stays inside the buffer, and it runs only while i + 9 <= n so the later load does too. Unit 0 is checked first with the scalar predicate, where an LF at position 0 counts as stray. The leftover units use that same predicate: a CR at n − 1 is stray, and an empty input returns false early. Because the neighbour loads overlap the next chunk, a CR LF pair split across a chunk boundary is seen correctly from both sides. I'll share one strayAt lambda between the head and the tail so the scalar and vector definitions cannot drift apart.

LooksLikeText in the learning-table loader has the same shape of problem. Its fast scan stops on tab, CR and LF, which every line has. So it should treat those three as usual units inside the vector compare, and its slow path can then reject any control character that still reaches it.

The tests should pin SubtractKey against a byte-by-byte reference. I'd use key lengths 1, 3, 16, 17, 64 and 65, so that the over-long key falls past the fast path. Counts should include zero, a few bytes, one short of a block, exactly a block and several blocks plus a tail, with zero bytes mixed into the data so that 0x00 − 0xFF must give 0x01. For hasStrayBreak, the cases worth pinning are CR LF straddling an eight-unit boundary, a lone CR at the end, a lone LF at the start, U+2028 inside a vector chunk, and inputs shorter than nine units.